The sensing window shared between the interest handler, registration paths and the delivery loop exposes its mutex and its window publicly. Every caller takes the lock by hand, reaches into the fields, and copies results out in its own scoped block. This is easy to get subtly wrong, and one path already is: when an interest lands below the floor, the handler sends whatever floor notice the window produced without checking that there is one. I want all access to the window to go through the owner, holding the lock only for that access and never handing out anything into it. I also want a missing floor notice to mean no notice is sent.

Today the handler opens a scoped `wire::MutexLock` on `ctx.sensing.window->mu` in three places and works on `ctx.sensing.window->window` directly. In the below-floor branch of `handle_sensing_interest` it fills a `std::optional<sensing::UnsignedDelivery>` from `floor_notice` and then calls `send_floor_notice(ctx, std::move(*notice), peer)` with no check. If `floor_notice` yields nothing, that dereferences an empty optional. The disabled-window case already returns early, but a null notice from an enabled window is not handled. `apply_sensing_update` does the same dance twice: once to read `generation()` and `admit`, and once to build a notice and then re-admit or deactivate based on `floored.change.kind`.

The shared window is becoming a class that keeps its mutex private and offers `with(f)`, which runs a callable under the lock and returns its result by value. I'll route every site through that. Each critical section becomes a lambda that returns `std::optional<...>`, with `std::nullopt` meaning the window is off. The caller then returns on an empty result, which keeps the existing "disabled means bail" behaviour. I prefer this over adding a dedicated method for each operation, such as admit-if-enabled or floor-notice-if-enabled. The floor path in `apply_sensing_update` combines `floor_notice`, a conditional `admit` and a `deactivate` as one atomic step under one lock. Splitting that into separate locked calls would let the delivery loop's `take_due` interleave between them. The lambda keeps that grouping intact.

I'll read `revision` from the atomic before entering the lock rather than inside it. The revision is an atomic that does not depend on the window mutex, so this probably changes nothing meaningful. It also keeps the locked span to window work only. `generation` is still written from inside the admission lambda by reference, so the later `deactivate(key.interest_key, generation)` sees the same value as before. The admission result is copied out of the optional into a const `admitted` so the switch below reads as before. In the floor branch of `apply_sensing_update`, `notifier->notify_one()` still runs whether or not a notice came back, and the existing `if (!notice) return;` still guards the signing.

Other users of the old public fields have to move too. These include `serve_here`, `register_interest` and `withdraw_interest`, the delivery pass and its `next_due` loop, and the tick test that locked `mu` directly. Those go through `with` or the small accessors like `generation()`. Anything still touching `mu` or `window` will fail to compile, which helps me find them.

A test should pin the below-floor path. When the window is enabled but yields no floor notice, no notice goes out and nothing crashes. When the window is off, the handler returns after counting `floor_answered`. For `apply_sensing_update`, a test should check that a cleared floor deactivates the entry for the generation captured at admission. A set floor should re-admit at the floored interval, and a disabled window should stop before any switch on the admission kind.